The enum component filter can pin values the question does not actually ask for. When a question says to leave a value out ("不要…"), that value can still become the filter, or get swept into a group of values written whole. A numbered department like 一部 read inside 运营一部 resolves to the wrong department. A head written with a hyphen and an unknown tail (a value the account does not hold) is treated as a head match. A value inside an already-claimed word (加拿大 in 加拿大元) counts as requested. Filters must never be silently widened or misdirected, so each of these should resolve correctly or go to clarification.

Today resolve_enum_component_filter works in two ways. When a requested value arrives and the field was not enumerated, it matches the authorized values whose normal form equals the request. Otherwise it runs unclaimed_hits and derives exact_multi, head_match and the echoed request on the spot. After a unique resolution, unclaimed_whole_values widens one value to all the values the question writes whole. For dept_name it uses a regex over numbered departments. For other fields it runs the reverse lookup only if the lookup has not run, keeps what written_whole accepts and drops what unclaimed says is claimed. None of this looks at exclusions. A value the question negates can be pinned, and it can also be pulled into the widened set.

The fix goes after matching and before deciding uniqueness. I filter matched through the question's exclusions. If nothing survives, the field goes to clarification with the excluded values joined, which asks the user to name what to query. The same filter applies to the widened "several" set. So I am making the exclusion clarification in the exclusions file callable from here instead of keeping it private. Because the echo, exact_multi and head_match all depend on how many values survive, I compute them after the exclusion step rather than inside the lookup branch. That means carrying hits.exact, by_head and other_tail out of the branch and building the echo in one small helper. exact_multi no longer needs to flip to true in the widening branch, because nothing after it reads the flag.

Departments need more than a regex. 九部 and 项目九部 are different departments, and 一部 read inside a longer department written whole (运营一部) means that longer one. I read departments with their numeral forms through DepartmentValues and read_departments. When a requested department equals the first numbered one read and a containing department is known, the request becomes the containing department. The reading is lazy, because most fields are not departments. The department values are built early only when there are exclusions, since the exclusion reading needs them to compare department forms. The widened set for departments is then simply the reading's whole list.

For head matches, if the lookup saw a head written with "-" and a tail no authorized value carries, that names something the account does not hold. I refuse the head match, echo the head, and send the field to no_unique_member even when one value matched. When a head match does go through, I also add the head to own_consumed so another field does not read the same text. head_of and the hyphen key move to the file that does the lookup, since the other_tail check needs them there.

The claim handling changes as well. The old unclaimed dropped any value whose normal form was claimed anywhere in the run. Now a claimed text should hide a value only where it is written, so 加拿大 inside 加拿大元 does not count, but 加拿大 written elsewhere does. I take the widened set from unclaimed_hits with the consumed set rather than filtering afterwards. This retires written_whole, unclaimed and written_on_their_own in the header, and the callers of those need a check.

Tests should cover these cases:
- a question excluding the only lookup hit reaches clarification;
- a widened set with one excluded member drops just that member;
- a contract naming 一部 while the question writes 运营一部 resolves to 运营一部;
- 九部 and 项目九部 stay distinct;
- a hyphenated head with an unknown tail yields no_unique_member echoing the head;
- a head match consumes its head;
- a value written only inside a claimed word is not widened into the set, while the same value written elsewhere still is.